Deleting or cutting a selection of whole rows in the table view is slow on large tables. Each selected row is removed on its own, so the row mapping of a filtered view is rebuilt again and again. A large deletion should run as one operation and leave exactly the same rows, in the same order, as it does today.

Today DeleteSelection walks the selection from range.maxRow down to range.minRow. For every row where IsCellSelected(row, 1) is true it calls m_doc->DeleteTableRows(row - 1). Cut does the same without the selection check. Each call probably shifts the table's storage and, when a filter is on, rewrites the row map, so the cost grows with selection size times table size. The document is getting a DeleteTableRows overload that takes a std::vector<int>. It accepts rows in any order and passes over repeats and rows that do not exist. It matches deleting each one from the highest down, but in one pass. In the view I collect the zero-based rows in ascending order and hand them over in a single call. Going from the bottom up no longer matters, because the document sorts the rows itself.

I leave the rest as it is: the undo snapshot, the wait cursor, the copy before the cut, and the repaint and grid refresh afterwards. The document's randomized test, which checks against a plain model of the filtered view, should pin down that a batch with repeats, negative rows and rows past the end gives the same result as single deletes done from the highest row down.